During a scan the main window's keyboard shortcuts can still change the page list. Ctrl+Z, Ctrl+A, Delete, Ctrl+O and Ctrl+S simply click their buttons, and some of those buttons still take a click while a scan runs. Ctrl+Z on a hidden brush card is one example. So a key can undo a stroke, check pages or open files while the feeder is still delivering. While a scan runs, every key that changes or adds pages should do nothing. Page Up/Down and Home/End should still move through the list.

Right now the constructor registers each shortcut with Add, which connects a QShortcut straight to a lambda. For open, undo, delete and checkall, that lambda just calls click() on a button. The header comment assumes a key does nothing while its button is disabled during a scan. That assumption breaks for a button on a card that isn't showing: the brush card's itmUndo still emits clicked. Probably not every handler behind these buttons guards against a running scan either; btnCheckAllClick has no such check today. Only the save lambda tests ScanRunning itself.

I don't want to guard every target separately, because the undo target lives on the brush card, not in Tmain. Instead I'll add AddPageOperation, which wraps the action in a check of the window's new Tmain::PageOperationsAllowed() (for now, !ScanRunning()) and then hands it to Add. The save lambda can then drop its own ScanRunning test and keep only the page-count and enabled-button checks. The navigation keys stay on plain Add so that browsing keeps working during a scan. Outside this file, the header comment should mention the scan case. The Tmain handlers (move up/down, check/uncheck all, delete, clear, OpenFiles) should all consult PageOperationsAllowed, so that keys and buttons share one rule.

The test should start a feeder scan with a delay and use a page that already has a brush stroke and one unchecked page. Mid-scan it sends Ctrl+Z, Ctrl+A, Delete, Ctrl+O and Ctrl+S. It should then assert that undo was never clicked, no dialog opened, and the page and checked counts stayed the same. It should also check that End still selects the last page and that the scan ran on to the feeder's end.